The DragTable constructor and DragTable.from_csv handle the same arguments: power_off, an optional power_on, and a keyword-only reference_diameter_m. Today each is written out separately with the same parsing, None handling, reading order and reference-diameter step. Any change to one has to be copied into the other by hand, which makes it easy for their argument rules or error reporting to drift apart. I want both entry points to share one path, so they keep behaving the same. Their Python-facing names, keywords and messages must stay as they are now.

Right now drag_table_new and from_csv are near copies. Each declares the keywords power_off, power_on and reference_diameter_m and calls parse with its own format string. Each converts power_off, then converts power_on only when it is present and not None, then converts the diameter with to_optional_double. After that, each reads the off curve, then the on curve when there is one, and hands the result to the helper finished. That helper applies with_reference and boxes the table. The only real differences are the converter (to_rows or to_path), the reader (curve, which takes the curve's name, or csv_curve, which takes only a path), and the function label used in the Argument values. There is also a smaller difference in boxing: the constructor boxes with the type it was given, while from_csv looks up drag_table_type() itself.

Since the variation comes down to "how to convert a source" and "how to read a converted source into a Table1D", I'll write one template, make_table. It takes the function label, the format string, a converter and a reader. The Motor factories in the other file are being reshaped the same way, as a factory that is given a converter and a reader. Keeping the same shape here makes the two modules read alike.

A variant or a runtime flag could pick rows or paths instead, but a template keeps each call site type-checked and needs no branching. I'll fold the work of finished into the template and then drop finished, because nothing else will need it. The optional power_on source has to hold whatever the converter returns. I'll take that type from the dereferenced off source and strip the const and the reference with std::remove_cvref_t, so I need to include type_traits. The reader for rows passes the curve name through to curve. The CSV reader ignores the name and calls csv_curve.

The order has to stay exactly as it is. Both arguments are converted, then the diameter, then the off curve is read, then the on curve. After that comes DragTable::create, then with_reference. The labels "DragTable" and "DragTable.from_csv" and the format strings stay as they are, so messages are unchanged. One thing does shift: both paths will now box with drag_table_type() instead of the constructor's own type argument. I need to check whether DragTable can be subclassed from Python. If it can, a subclass's constructor would hand back a plain DragTable, and the type argument would have to be kept for that path. In from_csv, the type lookup also moves to after with_reference. A bad diameter is then reported first, which only matters if the type lookup itself fails.

to_rows and to_path are passed by name as function pointers, so neither can be overloaded; it's worth confirming that. The local variable that used to be called read in the on-curve branch would now shadow the reader parameter, so I'll rename it on_read.

Tests should cover, for both DragTable(...) and DragTable.from_csv(...):
- power_on omitted, passed as None, and given;
- reference_diameter_m accepted only as a keyword, and applied to the result;
- a bad power_off or power_on is reported under the right function label and argument name;
- a malformed curve is reported through the shared error path;
- the returned object is a DragTable in both cases.